When the operator fires a cue (a jump from the command port, a function-key or network play control, the five-second skip buttons, stop, or the run reaching a stop control or the end), the wall servers are only told the new time after the console has updated its own preview, stage and play head. If the target lies in a clip the preview still has to open, the walls sit at the old time while the console loads its own view. The walls should follow the console's cue at once, and the console's own view should follow them.

Today the cue paths in runCue call setCurrentTime and followPlayHead first, then pause(), and, if the show was already paused, sendTimeToServers as well. That last call is needed because a pause that finds the show paused sends nothing itself. pause() also does the local work first: pausePreview, then refreshStage, and only then pauseServers. playStop works the same way: pausePreview and refreshStage come before stopServers, and setCurrentTime comes before sendTimeToServers. So whatever the preview and stage cost on the GUI thread, such as opening a late clip's file, is paid before any server hears about the cue.

The fix is to reverse the order so the walls come first. I can't just reorder the inside of pause(). The cue paths call setCurrentTime before pause() on purpose, because that is how m_position reaches the target before the servers are paused there. That same setCurrentTime is what drives the console's view. So I'll add one private helper, holdAtCue(target, showNow), which all cue paths share. It sets m_position directly, marks the run paused, stops m_tickTimer and calls noteShowClock, so the servers get the right time without setCurrentTime. If the show was playing it calls pauseServers, which holds a playing server at the time it is then given. Otherwise it calls sendTimeToServers. Only after that does it call pausePreview, and, when showNow is set, setCurrentTime and followPlayHead. It also calls showPlayStyle and cancelResume, so a pending settle or resume is dropped. This removes the repeated `wasPaused` bookkeeping in runCue.

Callers choose showNow. runJump, the key path of a type-1 control and the plain type-0/2 path show immediately. The network path of a type-1 control holds without showing and goes straight to play(), with followPlayHead after it, so the stage follows with the run's first tick. The five-second buttons and the two hold points in playTimeLine hold without showing and then call setCurrentTime themselves. The buttons also call timeLineX, and the sendTimeToServers they used to call afterwards goes away. In pause() I'll move pauseServers ahead of pausePreview and refreshStage. In playStop I'll call stopServers before pausePreview, drop the refreshStage there, and set m_position and the show clock before sendTimeToServers, leaving setCurrentTime until last.

One behaviour shifts. runJump previously never paused; it only moved the head and sent the time. With the helper, a jump that arrives while the show is playing pauses the servers and stops the tick timer first. That fits the comment that a jump staying paused must not leave the servers at the old time, and a non-paused jump still resumes afterwards. I should still check that runJump's later play call copes with starting from the held state. The other edge case is the playTimeLine end and stop-control holds. They relied on the position being set before the pause so that the servers pause at the end itself, and the helper keeps that by setting m_position first.

The header needs the declaration, with a comment saying the servers are told first and the console's preview, stage and play head follow.

A test should put a second clip late in the timeline, in its own file, and fire a stay-paused jump cue into it over the command port. It should then record, in order and with their thread, the console's log lines for each server's SetCurrentTimeLine answer and the media library's lines for the preview opening files. The test should assert that every server has answered the new time before the preview opens the late clip. The existing function-key cue tests should keep passing, with both walls ending where the console is.